The code-table window tracks its editing state (browsing, an add armed, a delete armed) as a public QString holding "0", "1" or "2". Every place that reads or sets it, in the window itself and in the test helper that classifies the window's state, compares string literals. A typo or a stray value would compile and silently fall through every branch. We want the state to be a closed set of named values that the compiler checks. The behaviour of adding, deleting, confirming and refreshing must stay exactly as it is now.

Right now CodeTableWindow keeps EditMode as a QString that defaults to "0". The header comment explains the encoding: "0" is browse, "1" means an add is armed, "2" means a delete is armed. In the implementation file, the anonymous namespace defines kBrowse, kAdding and kDeleting as string constants. Every handler compares against them or assigns them: Form_Load, cmdAdd_Click, Cmddel_Click, Cmdupd_Click, ConfirmDelete, ConfirmAdd, the steps inside Cmdref_Click, and CodeBox_Change. The test-side state checker does not use those constants at all. It compares form.EditMode against QLatin1String("0"), "1" and "2" directly, so the same meaning is written down in two places that could drift apart.

The underlying problem is that a three-state flag is modelled as free text. Nothing stops an assignment of "3" or "browse", and a misspelled comparison never errors out. The code just takes the wrong branch. The fix I want is an enum class Mode { Browse, Adding, Deleting } nested in CodeTableWindow, with EditMode declared as Mode and initialised to Mode::Browse. Nesting it in the class makes the scope explicit, so the test refers to CodeTableWindow::Mode::Browse. Using an enum class rather than a plain enum prevents implicit conversion to int and keeps the names from leaking into the surrounding scope.

One alternative the code suggests is to keep the QString and just share the three constants through the header. That would remove the duplication but would still accept arbitrary strings. Another is plain ints, which keeps the "0/1/2" look but loses the names. Neither gives the compiler anything to check. EditMode is public and the test reads it, so the enum has to be public too.

The change in the window source is mechanical. I delete the three string constants and replace each use with the matching Mode value. The control flow stays exactly as it is. Cmdupd_Click still dispatches Deleting to ConfirmDelete and Adding to ConfirmAdd, and does nothing in Browse. The guard in Cmdref_Click still returns early unless the mode is Adding or Deleting. CodeBox_Change still requires Adding before it acts. Every path that returned to browse, meaning ConfirmDelete, ConfirmAdd after a successful insert, Form_Load and the last refresh step, sets Mode::Browse instead of kBrowse.

Other code also needs updating. The test helper that classifies the window compares against the enum values. Its fallback message, "mixed, EditMode %1", used to insert the string directly. An enum class cannot go through QString::arg, so I will cast it to int. That keeps the diagnostic showing 0, 1 or 2, as before, because the enumerators are in the same order as the old codes. Anything else that reads EditMode as a string, such as a derived form or a log line, would now fail to compile. That failure is the point, but I still need to build the whole project to find those places.

For tests, the existing state classifier should keep reporting "Browse" after the form loads, "Add armed" after cmdAdd, and "Delete armed" after Cmddel when a row exists. It should report "Browse" again after confirming or refreshing. I also want a check that pressing add or delete while already armed leaves the mode unchanged, and that Cmdupd in browse mode does nothing.